A short command still spends most of its loading time on the first writes into a few large blocks: the table rows, the bytes of a data file read whole, and the anagram indexes. This is especially so on virtual machines. The current hint to use 2 MB pages does little, because those blocks are ordinary heap memory. The large blocks filled during loading should really be backed by 2 MB pages, so start-up gets noticeably faster. Results and behaviour must stay unchanged.

Today `PrepareLargeBlock` is called after a block already exists. It skips blocks under a quarter of a 2 MB page. It applies `MADV_HUGEPAGE` only to the part of the block that falls between 2 MB boundaries, then asks the kernel to populate every 4 KB page with `MADV_POPULATE_WRITE`. The vectors and the `new char[]` buffer come from the heap, which gives no 2 MB alignment. So the unaligned head and tail always stay 4 KB pages, and a block not much bigger than 2 MB may have no aligned span at all. Populating up front still costs a fault and a clearing per 4 KB page; it only moves that cost earlier.

I'd rather own the allocation. Blocks of at least 512 KB, the same cut-off as before, will come from `aligned_alloc` on a 2 MB boundary, with the size rounded up to whole 2 MB pages. `MADV_HUGEPAGE` is given before anything is written. Smaller blocks go to `operator new`, with zero treated as one byte. Freeing has to take the same byte count the block was allocated with, since the size alone decides between `free` and `operator delete`. A standard allocator gives the vectors this for free, and the file buffer needs a deleter that remembers its size.

Changing the vectors' allocator changes their type. So `Rows()` should return a span, and `SortedOrder` must accept any row container. Anything that compared `Rows()` as vectors probably needs a `WordTable` equality instead; callers still need a look. Tests should pin down that large blocks are 2 MB aligned, the behaviour on both sides of 512 KB and at zero bytes, and that loaded tables and indexes stay identical.